The job descriptor parser is moving out of the api layer so the status window can read the same block as its view request record. The fuzz harness still reads it only as a monitoring-start descriptor. It needs to cover the new include location and hold the request reading to the same rule: only a descriptor that holds together may lead to a request.

Today the fuzz target includes the descriptor header from api/ and checks a few things. The total a valid descriptor claims must fit the input and lie between kJobHeaderBytes and kJobDescriptorMaxBytes. An invalid parse must leave filePort and jobId cleared. FollowsJob must match valid, filePort and a nonzero jobId. Other files now include the header from foundation/, so the harness has to follow that path. The status window will also read the parsed result as a view request, so the harness should pin down how that reading behaves on hostile bytes too.

An invalid parse must now also leave noRequest and option cleared, not just filePort and jobId. I also cap jobId at 0x7FFFFFFE. Request() must give kViewRequestNone exactly when the parse is invalid. Tying the request to validity in both directions catches a malformed block that still asks for something, and a valid block that silently asks for nothing. kViewRequestAddJob with a zero jobId is rejected, since adding a job needs a real id. The FollowsJob check stays as it is. The parser probably needs noRequest, option and Request() if they are not there already.